When the CLI is given an input path that is a folder, a FIFO, a socket or a device, it reports "File … not found." That message is wrong and hides the real problem. For a FIFO, the check also has to happen before the file is ever opened, because opening it could wait forever. Each kind of path should get its own clear message.

Today every command that takes an input file, apart from disasm, checks fs::is_regular_file and, on failure, says "File X not found." This happens in the upload path, the logo command and the volume opener. A folder or a FIFO therefore gets the same message as a missing path. The disasm command has no such check at all, so it probably hands a FIFO straight to Disasm86k::Open, and that could block. I want one helper in the CLI argument utilities that returns an empty string for a regular file and otherwise explains why the path can't be read. That way each caller keeps its own style: CliFail, setting the error out-parameter, or the disasm prefix on ctx.err.

The helper calls fs::status once with an error_code and branches on the result. If it is a regular file, the helper returns nothing. If the path does not exist, it keeps the existing "not found" text. A folder gets its own message. Anything else counts as a FIFO, socket or device and is refused without being opened. I use fs::status rather than symlink_status, so a symlink is judged by its target. A status error is treated as not existing. Tests should cover a missing path, a directory, a FIFO (the command must return promptly), and a regular file that passes.